The `run` command can only print the results as its plain grid. Scripts that want to consume the results need the same fields as the CSV export, or a JSON array where numbers are numbers and NA is null. Please add `--format grid|csv|json`, with grid staying the default. `open` should get the same option.

Conditions given with `--condition` also need tightening. Today the column and compare type must be typed exactly as captioned. A value that the filter editor would refuse (a forbidden character, or a non-number for a numeric column) passes straight into the filter. Such conditions should be refused up front with a clear message.

At the end of `runRunCommand`, the code writes `gridText(grid)` to standard output. That is the only output shape, so anyone piping results elsewhere has to parse a layout meant for reading. The export code already knows how to turn a grid into the CSV lines. The other side is gaining a JSON writer over the same field rules. So what is missing is a way to choose between them on the command line, not new formatting logic.

I'll add a `--format` row to `kRunOptions`, keeping the rule that a new option is one row there and one line in `parse`. `parse` will read it with `given.value(u"--format")`. I won't write a second switch on the format here. I'll call the shared `isOutputFormat` and `formattedOutput` that `open` also uses, so both commands accept and print the same three formats. The check sits in `parse` after `choicesError`, and uses `isNull` rather than `isEmpty`. An absent option stays null and falls back to the grid. A given but empty or misspelled value is refused with "--format must be grid, csv or json". `formattedOutput` still treats an empty string as grid, which covers the absent case. `runSynopsis` gets the extra bracket so the help matches.

The condition handling in `buildConditionList` has two weaknesses. First, it checks the column with `filterColumnNames().contains(column)` and the compare type with `types.contains(compare)`. Those are exact matches, so a user must reproduce each caption precisely. I'll look both up with `findCaptionIn` instead. Its exact matching rule still needs a look, but it is probably looser about how a caption is typed. Then I'll hand `AddConditionRow` the canonical caption from the list rather than the user's spelling. That way the stored condition is identical to what the filter editor would have produced.

Second, the value goes straight into the row with no checks, while the filter editor refuses characters and non-numbers as they are typed. A command-line run can therefore build a condition the GUI never could. I want the same rules on both paths. I'll loop over the value against `filterValueRefusedCharacters()` and name the offending character and the full refused set in the message. For non-text columns, I'll require `readFilterNumber` to succeed. I'll use the system locale's decimal point, because that is the separator `SetFilters` is later called with, so a value accepted here is read the same way there. Text columns skip the number check. For a text column, an empty value runs neither check, since the character loop has nothing to see and text columns skip the number test. For a numeric column, whether an empty value passes depends on `readFilterNumber`, and I should confirm what it does with one.

Outside this file, `open` gains the same option. The editor also gets a matching check for pasted values, which is why the refused-character set and the number reader should be shared rather than copied. The export side must provide the JSON writer that `formattedOutput` calls.

Tests should pin several things. Without `--format`, and with `--format grid`, the output is byte-identical to `gridText`. `--format csv` equals the export text. `--format json` is one array whose numbers are numbers and whose NA cells are null. An unknown format fails parsing with the quoted message. For conditions, a numeric column given "abc" is refused with the not-a-number message. A value holding a refused character is refused and names that character. A text column accepts free text. A column or compare type typed in a form `findCaptionIn` accepts ends up stored under its canonical caption.